The command-line tool can merge night colours into DFF models or, with --list, report on them. It has no way to look at what a merge would produce before committing to it. Users want a dry run that writes a single picture. Each model should be drawn twice, once lit by its day colours and once by the night colours the same command would leave in it, or should show why it would be refused. This lets batches be checked by eye without touching any file.

Right now the CLI has the usage forms for a plain merge, --night and --night-folder, plus --list, which only reads models. Options come from the Rows table of OptionRow entries, where each entry is wired to a setter such as SETS or TAKES or to a parser, and CheckTogether rejects combinations that conflict. Nothing produces a visual result. A user who wants to judge the night colours has to merge for real and then open the models in some other viewer.

I'll add a long-only option called preview that takes FILE.png, stores it through TAKES(preview), and modifies no model. It is a separate mode, like --list, so it gets its own usage line. Its help text says that each model becomes a tile with day lighting on the left and the would-be night colours on the right, or shows the reason the model would be refused. I considered overloading --list to draw the picture, but --list only reads models, while the preview must run the full merge decision in memory. So the two options are kept apart, and CheckTogether fails with "--list and --preview do not go together". That check sits after the --night checks and before the skip-merged/always-merge check. The exit-status paragraph in UsageTail also changes, so that success under --preview means the picture was written.

Other parts need work too. The options struct probably needs a preview string. The main driver needs a path that computes merges without writing anything and renders the tiles, and I still need to check how the merge code can return its result without saving. Tests should cover several things. --preview together with --list exits 2 with that message. --preview combined with --night or --night-folder is accepted. No DAY file changes on disk. The exit status is 0 only when the PNG is written. A refused model still gets a tile.